On a system with a non-Russian locale, Qt's own texts still appear in the system language: standard buttons, file dialogs, the line edit's context menu, and file error messages in the GUI, CLI and report tools. Every program should show these in Russian, matching the rest of the interface.

Right now the GUI's main sets the application font inline: Liberation Sans at size 8, with MS Sans Serif first in the families and a sans-serif style hint. It does nothing about Qt's translation catalogue, so Qt's built-in strings follow the system locale. I want one place that prepares the QApplication before the window is built. That place should set the font and install the Russian Qt catalogue. I'll give it a QApplication& and declare it next to MainWindow, so main replaces its font block with a single call. It returns whatever the catalogue loader returns, which the header describes as the catalogue loaded, or empty when none was found. A test can check that without the caller needing to care.

The CLI and report programs have no QApplication and no window, so they call InstallQtRussian directly on their QCoreApplication or QGuiApplication. That helper is probably declared to take a QCoreApplication, but I still need to check. Putting the font setup into that shared helper would be wrong, because those tools do not want it. The font lines move over unchanged, so appearance stays the same. A test should check that, after setup, a standard button or the line edit menu reads in Russian whenever a catalogue is present.